A keyed table can only be built from a description that carries the advisory record-lock fields. The constructor refuses any description without them, even though many keyed tables are only looked up by their key and never locked. Such tables should construct normally as long as they have exactly one text key. Only a call to one of the lock operations on a table without lock fields should fail, with a std::logic_error naming the class. The header comment should describe this contract.

Today the KeyedTable constructor throws std::logic_error unless the description has KeyPolicy::KeyText, exactly one entry in keyIndexes, and HasLocks(). Its message says a keyed table "has one key and the locks". RecordLocked, RecordLockedBy, RecordLockedOn and RecordLockedAt read the lock indexes from Layout() and trust the constructor's guarantee. WriteLock does the same after pinning the engine and checking Exists(ID). The only reason a lockless description is rejected is that these members assume the lock fields exist.

I will relax the constructor so it checks only the key policy and the key count, with the message shortened to match. The lock check moves into a small private accessor. It returns Layout() when HasLocks() holds and otherwise throws std::logic_error with the class name and "has no record locks". Every lock member reads its indexes through this accessor. I could instead test HasLocks() inline in each member, but that repeats the check five times and makes it easy to miss one. In WriteLock I fetch the description first, before Pin() and Exists(ID). That way a lockless table throws at once, without pinning the engine or touching the buffer, instead of reporting false for a missing record. IsRecordLocked probably reaches the locks through WriteLock or RecordLocked, but I still need to confirm that it goes through the guarded path.

The header needs the private declaration and a rewritten class comment. Tests should cover two things. First, a one-key KeyText description without locks now constructs, while a wrong key policy or a key count other than one still throws. Second, each lock member on a lockless table throws std::logic_error, and WriteLock throws even for an ID that does not exist. Tables with locks should behave exactly as before.